A writer waiting for another write to the same device keeps waiting until its full lock wait runs out, even after the program has been told to end. It then exits only after that delay. A program told to end should give up the wait at once. It should refuse as busy, writing nothing and taking nothing, and report how long it actually waited.

Today lockForWriting first tries the flock without waiting. If someone else holds it, the function runs onWaiting and calls FileLock::lockWithin with waitSeconds. When that returns nothing, it throws DeviceBusyError with the recorded holder and waitSeconds. lockWithin blocks on a condition variable until the helper thread finishes or the time limit passes, and nothing outside can end that wait early.

I'll thread a std::stop_token down the chain: from the store's lockDeviceForWriting, through lockForWriting, into lockWithin. Each one defaults to an empty token, so existing callers stay as they are. Inside lockWithin, switching to condition_variable_any lets wait_for take the token directly. That is cleaner than polling in short slices. On an early stop the wait is marked abandoned, like a timeout, so the helper thread still lets go of a lock it gets later. In lockForWriting, a stopped wait should not claim the full waitSeconds in the error. So I time the attempt with steady_clock and report the time actually spent when a stop was requested.

A test should cover a stop requested during the wait and one requested before it. Both should throw DeviceBusyError quickly, with onWaiting called, and the lock must become free once the holder releases it.